When an in-place save fails while reserving space or while writing past the file's old end, the code tries to shrink the file back to its old length. If that shrink also fails, the failure is silently dropped. The caller then gets the original error and may assume the file is untouched, when the old content is actually followed by leftover bytes. The caller should learn that the file has changed.

In `SafeSave::in_place`, there are two error paths that call `::ftruncate(fd, old_end)` and throw away its result with a `(void)` cast before returning the earlier error. The first follows a `fallocate` failure that is not `EOPNOTSUPP` or `ENOSYS`. The second follows a failed `write_at` of the tail beyond `old_end`. In both, the file may already be longer than `old_end`, so a failed truncate leaves it altered. Reporting only the reservation or write error suggests it is unchanged. I'll add a small helper beside `sync_file` and `close_checked`. It tries the truncate, returns `errno` if that fails, and otherwise returns the error it was given. Both paths then become one-line returns. Having one helper keeps the two paths from drifting apart. I prefer surfacing the truncate error over the original one, because the file's state is what the caller acts on.

The later `write_at(fd, out_, 0)` failure, after old content is overwritten, does not truncate at all, and I leave it as it is. A test should force `ftruncate` to fail after a failed tail write and check that the returned error is the truncate's error. It should also check that the original error comes back when the truncate succeeds.